Two things go wrong when a window is hooked for messages. When a second hook subclasses a window that already has one, the hooks do not chain the way window procedures do. The first hook may never see the window's messages, and an event filter a host installed in between may stop seeing the window's events. Also, a wheel event claiming a huge distance, or the smallest int, can overflow the summed fraction or flood the callback with messages. Hooks should nest and release in any order, host filters should keep working, and wheel messages should stay bounded.

Today each hook hands a message on to the window's own handling through WindowProcedure, which calls hWnd.event directly and returns 1 or 0. That treats the window itself as the previous procedure of every hook. With a second hook on the same window, the latest hook probably consumes the event by calling event() itself. The earlier hook never runs, and neither does any event filter installed between the two. This includes a host's EventWatch. I want the hooks to behave like subclassed window procedures. The latest hook sees a message first, passes it to the hook before it, and sees it again last. Releasing any one of them leaves the others and the host's filter untouched. The WindowProcedure shortcut has to go, and whatever replaces it must reach the previous hook rather than the window itself. That part lives in the hook's implementation and still needs a careful look at how the filters are installed and removed.

For the chaining test, I build the window with a recording list. Hook "First" goes on with a callback that notes before and after. An EventWatch host counts MouseMove events. Hook "Second" goes on after the host. Each hook registers WM_MOUSEMOVE. A table of steps drives it. With both hooked, the expected order is second before, first before, window move, first after, second after. After releasing the first, only the second wraps the move. After releasing the second too, only the window moves. The host's count must grow by one on every step. That pins down the nesting order, release out of order, and the host keeping its events throughout.

The wheel problem is in WheelNotches. It adds the event's angleDelta().y() to an int Rest with a plain Rest += delta. The loop then emits one message per WHEEL_DELTA in Rest. A delta near the int limits overflows that sum. Even without overflow, one event could produce an enormous run of messages. A WM_MOUSEWHEEL message only carries a signed word of distance anyway. So I clamp the sum to the range of qint16, computing it in qint64 first so the addition itself cannot overflow. I considered rejecting outlandish deltas outright. That would drop legitimate fast turns, though, and clamping keeps the behaviour "scroll as far as one event reasonably can".

The edge cases follow from the arithmetic. A delta of -Max and one of std::numeric_limits<int>::min() must both give Farthest downward notches, where Farthest is 32767 / WHEEL_DELTA. The min case matters because negating it would overflow, and the qint64 sum avoids that. A Rest of 100 followed by Max must still give exactly Farthest upward notches, since the clamp caps the total rather than adding to it. Max twice gives twice Farthest, because the leftover below one notch plus Max clamps again. Ordinary turns of 120 and -120 must still give one notch each.

The wheel test uses the Hooked fixture with WM_MOUSEWHEEL registered. It collects HiWord(wParam) from each message and counts how many equal WHEEL_DELTA and how many equal -WHEEL_DELTA. Each case begins with Wheel(1) then Wheel(-1). This relies on a turn the other way resetting the rest, so no leftover from the previous case leaks in. It needs std::numeric_limits, so I include limits, and I include the EventWatch header for the host.

Beyond this file, the grid's own tests probably want matching cases: a huge distance scrolls to the end, one row group per message, and no further.